Every createImage native reads the same five integer arguments (layer, x, y, w, h) from its frame and forwards them one by one to the capture helper. This unpacking is duplicated across files and easy to get out of order. Callers should hand over the frame, and the helper should read the slots in one place.

At the moment captureArea takes layer, x, y, w and h as separate int32_t parameters. Each createImage native builds a ManagedFrame, pulls primitive slots 0 through 4 with intArg, and passes the five values in. I can see two copies of this unpacking, one for a class-method variant and one that also works through the class. They must agree on slot order, and a swapped x and y would compile without complaint. I'm changing captureArea to take the const ManagedFrame itself plus the status pointer, and to read the five slots inside. The header comment states which slot means what. I'm not adding a small struct of five ints, because the callers would still have to fill it from the same intArg calls.

The status path stays the same. It is still written through *status, and in the class-method native storeStatus writes it into the reference slot afterwards. Any other caller of the old signature has to be updated. I should search the project for more captureArea uses, because only these two call sites are certain. A test should check that slot 0 picks the layer, slots 1 and 2 the origin, and slots 3 and 4 the size. It should also check that w or h of 0 still captures the whole layer.